The cover pass already works out the grass height of every column in the frame, but the terrain still recomputes those same heights for itself. I want the terrain to be able to reuse the frame's grass heights, and only when its first column matches the frame's. Any other start, another world, or a frame that has ended must give nothing back, so stale or shifted heights are never used.

Right now cover_frame_begin fills COV.gh through ground_h_run, starting at wcol(W->cam_x) and running W->w columns. It then uses the heights for stage_rows and keeps them in the store. But it does not record which world column gh[0] stands for. So another caller cannot tell whether the stored heights line up with its own columns. I will store that start column beside the array, as gh_wx0, and add an accessor, frame_ground_h(W, wx0). It returns the array only when three things hold: the store belongs to W, it is still valid, and wx0 equals the stored start. Otherwise it returns null. Matching the exact start column is simpler and less error-prone than handing back an offset into the array. An offset would also need range checks against the width. The terrain draws from the same first column, so an exact match should be the normal case.

The test in CoverRows.MatchTheDirectForm should check several things. The accessor must be non-null for wx0 and null for wx0 + 1. I compute wx0 + 1 through u32 so the wrap at the limit stays defined. Each entry must equal ground_h for its column. And after cover_frame_end the accessor must return null again, which depends on the end call clearing valid. That needs a look at cover_frame_end. The terrain's call site also still needs changing to use the accessor, and it should fall back to its own heights when the accessor returns null.